The engine window always shows the nickname from the settings. Out of the box that is the factory's "Ruffian" for UCI, whatever engine is actually loaded. A UCI engine's "id name" only changes the program name. A Winboard engine's feature myname is ignored, while its version line overwrites even a nickname the user chose. Wanted: with no nickname of the user's own (empty or the factory's), show the name the engine reports and never save it to the settings. A nickname the user gave must always win.

Today `SetEngineNickname` just assigns `itsDisplay.itsNickname`. The UCI handler writes "id name" only into `itsProgramName`. The Winboard handler ignores `myname=` in feature lines, and `HandleVersion` always replaces the nickname with "[name]". So the factory default names every UCI engine. On Winboard a user's nickname is lost whenever a version line arrives. Nothing tracks whether the shown nickname came from the user or from the engine, so writing it back to the settings would store an engine name as if the user had chosen it.

I'll add two facts. The first is `itsNicknameIsUsers` in `TEngineOptions`. It is computed when options are built from settings: non-empty and different from the factory's name for that protocol. The second is `itsNicknameIsEngines` in the session, true once the engine's name is on display. A shared `TakeEngineName` sets the program name. It takes over the nickname, cut to 40 characters, only if the name is non-empty and the user gave none, or the engine's name is already shown. `HandleVersion` needs the same guard. `SetEngineNickname` marks the nickname as the user's when non-empty and clears the engine flag. `SetOptions` must keep the existing users flag, because the nickname stays the window's and new preferences shouldn't reset it. The controller needs a store step that skips saving while `NicknameIsEngines()` is true.

A test should pin this down. With factory settings, "id name Fish 16" shows "Fish 16" and storing leaves "Ruffian". A Winboard `feature ... myname="Fairy-Max 5.0b"` sets both nickname and program name. A user nickname "My Fish" survives "id name". After the user sets "Sharper", storing writes it.